In the integer edit field, selecting all with Ctrl+A and then typing a digit should replace the whole entry. Today that expectation is not pinned down. The connection dialog's port field relies on it, and so does anyone retyping a number. A regression would quietly append digits instead of replacing them.

The IntEdit test fixture already checks that typing lets through only digits, minus and editing keys, that copy puts the text on the clipboard, and that input-method text passes the same filter. Nothing checks that a selection is honoured when new text arrives. The filter takes keystrokes apart by hand. If it decides whether to accept a digit by looking at the current text alone, not at the text once the selection is replaced, then selecting "10" and typing "7" could be judged against "107" or tacked on after the selection. The connection dialog test now selects the port field and types "99999", "0", then "502" in turn, so this path has to hold.

I'll add a small test. Type "10", press Ctrl+A through QTest on W.Edit, type "7", and expect the text to be exactly "7". I use the real keyboard shortcut, not selectAll(), so the key filter itself is exercised. If the test fails, the filter needs to treat the selection as replaced before it validates, and that needs a look.